Adding metadata to a freshly encoded picture costs more than it should. Today the metadata writer only works on a file already on disk, so a JPEG, TIFF or JPEG 2000 encoded in memory is written once, then read back and written again through a second temporary file. On top of that, the writer holds the metadata library's global lock while it copies bytes to disk, so photos saved in parallel wait on each other's I/O. I want metadata to be applicable to bytes still in memory, giving exactly the bytes the on-disk path gives, and I want disk writing to happen outside the lock.

Right now writeImageProperties maps the source file and takes exivMutex. Under that lock it opens the mapped bytes with Exiv2::ImageFactory::open, rewrites the Exif, IPTC and XMP, and mmaps the library's output. Still under the lock, it opens a QTemporaryFile beside the target and streams the result into it in chunks of at most 1 << 20 bytes. For PNG it also splices the pixel data back in from the source with copyFileRange at the empty IDAT marker, then flushes, munmaps and closes. That puts every byte of disk output inside the critical section, even though only the library calls need serialising. And because the only entry point takes a path, an encoder holding a finished JPEG in a QByteArray has to write it out first and let this function rewrite it.

My plan is to lift the library work into one helper that takes a pointer, a size, the HeaderFacts and the props, and does exactly what the locked block does now. That covers the TIFF case, where only managed tags (Photo, GPSInfo, Iop, and Image tags isManagedImageTag accepts) are dropped from the existing Exif before buildExiv2Data runs. The helper hands back the rewritten bytes. Those bytes belong to the library's BasicIo, so the result has to keep the Exiv2::Image::AutoPtr alive and munmap when it goes away. I'll give it a small move-only struct whose destructor calls io().munmap() only when bytes is set. The move constructor has to clear the source's pointer with std::exchange so the moved-from object doesn't unmap twice, and assignment is deleted. Releasing the image after the lock is dropped should be fine: as far as I can tell, reading and freeing a finished image touches no shared library state. I'll note that assumption in a comment.

Once the helper exists, writeImageProperties calls it and only then creates the temp file. The put lambda, the PNG splice at emptyIdatOffset and the error and flush checks stay the same, just outside the lock. The old code guarded `bytes` being null inside the PNG branch. The helper now returns nothing when bytes is null, after one log line, so that guard can go. The helper needs pixels.kind rather than the caller's local `kind`.

For in-memory input I'll add a function that takes a QByteArray. To reuse readHeader, ByteSource has to accept any QIODevice instead of only QFile, so a read-only QBuffer can feed it. GIF, BMP and bare J2K codestreams carry no metadata of this kind, so the input comes back as it is, matching writeImageProperties returning true without touching them. JPEG, TIFF and JP2 go through the shared helper. Anything else, including PNG, gets a log line and an empty array. PNG is left out because its path relies on splicing IDAT data from a source file, and an empty array is a clear "no", where returning the bytes unchanged would silently drop the metadata.

Edge cases to watch: a zero-size result from the library must fail rather than write an empty file, and an exception from Exiv2 must still release the lock and the image. The lock_guard and the AutoPtr inside the struct handle the exception, and the check that leaves bytes null when the size is zero handles the empty result. The output QByteArray copies the mapped bytes before the struct's destructor unmaps them. That is required, because the data is only valid while the image lives.

Tests should pin down that, for JPEG, both TIFF layouts and JP2, the in-memory result equals the file writeImageProperties produces from the same original, and that it differs from the original. GIF and BMP should come back byte for byte. Non-picture input should get an empty array. The caller side, where encoders write straight into a caller's private file, deserves its own test: same bytes as the usual path, same inode where metadata went in before writing, and no truncated file reported as written on a full disk.